Moving the crosshair back and forth across the chart makes the value panel rebuild all its text lines on every step, even for a bar it has just shown. Formatting every figure into its line costs about as much as repainting the rows that changed, so a sweep back over recent bars repeats work and feels slower than it should. The panel should reuse the lines it has already produced when exactly the same figures come back. It must still show exactly what freshly built lines would show when a close, the concealment or the price digits change.

Today BuildLines copies everything the panel's text depends on into m_shownFrom: the data type, the security pointer, the reference price, the digits, the concealment flags, the tick and minute arrays, and the bar itself. It then returns Lines() by value. InvalidateChangedRows takes that vector, compares it row by row against m_shownLines, invalidates only the bands that differ, and moves the new vector into m_shownLines. RowCache already spares us redrawing pixels for rows seen before. Still, every crosshair step formats every figure again, even when the cursor has returned to a bar it showed a moment ago.

The fix is to remember lines by what they were built from. Source is already the complete description of the inputs, so I can serialise it into a fixed byte key. That means the data type, the two concealment flags as bytes, the two digit counts as int32, the security pointer, the reference double, the tick and minute arrays and the whole CFloatDayItem. I zero the key first so that equal figures give equal bytes and the key compares with a plain memcmp. A multiply-xor hash over 8-byte words picks a slot in a direct-mapped table of 1024 entries, about twice the bars on a wide screen. On a collision the new lines simply take the slot. An unordered_map with LRU eviction would hold more but costs more bookkeeping per step. Remembering only the previous bar gains nothing that the row comparison doesn't already give. A bounded direct-mapped table is cheap and cannot grow.

Comparing bytes instead of meanings has edge cases, and every one of them only errs toward a miss. The whole bar is copied, including fields the panel never shows, so a change to something like m_fExtra forces a rebuild that wasn't strictly needed. Padding inside the bar can behave the same way. Floats with different bits but equal values also miss, and a miss is just the old cost. What must never happen is a hit with stale text. So the key has to cover everything Lines() reads, including the concealment and the digits, because a change to the security's price divisor changes the digits shown. The security pointer also has to be in the key. Whether Lines() reads anything beyond Source still needs a check before I rely on this.

BuildLines now returns a const reference into the memo instead of a vector. The lines it refers to stay those found only until the next Keep into the same slot. InvalidateChangedRows uses it right away and then copy-assigns it into m_shownLines rather than moving it, since the memo must keep its copy. Copy-assignment should probably reuse the existing strings' storage, so no line is allocated anew. The memo is created lazily behind a unique_ptr, declared in the header next to RowCache, and the comment on BuildLines changes to match. ShownLinesCurrent stays as it is.

The chart tip's value label has a similar repeated cost, measuring its text width on every move. It is worth giving the same treatment there, with a small table of measured widths keyed by text and reset whenever the chart font changes.

The test should show that lines taken from the memo paint exactly what freshly built lines paint. I can force a fresh build by nudging an unshown bar field behind the setters' backs and comparing whole paints. That comparison should cover a bar seen before, the last one set, a bar revisited after thousands of others have evicted it, a different close under the same date, dates hidden and shown again, and prices shown to one digit. For the label, sweeping the cursor over several heights and then returning to the first point should still measure in the current font.